When text is rendered without hinting, recognition reads a space right after an underscore. For example, "snake_case_dir/x_y.gif" comes back with a blank after the "_" of "x_y". The check that drops invented blanks should see that there is no real gap there, so that unhinted paths and identifiers with underscores are read back exactly. Real blanks between words must still survive.

In dropSpuriousBlanks, a measurable blank the engine reports is kept only if the page backs it up. The code measures the widest ink-free stretch with widestGap over a window that runs kGapWindow pitches beyond the centres of the neighbouring glyphs. The blank counts as spurious if that stretch is under kLeastBlankGap pitches. The vertical range of the measurement is box.top() down to line.baseline. An underscore sits below the baseline, so its ink is never seen. After "x_", the columns above the baseline look empty across about a whole cell, the gap passes the threshold, and the invented blank stays. This probably shows up unhinted because the boxes drift enough to miss the span test that would otherwise catch it.

The fix is to measure down to box.bottom() so descender ink counts. I prefer this over singling out underscores, because it is the page's own evidence and covers any glyph that reaches below the baseline. Including descenders of letters like g or p could narrow real gaps slightly. The range of real blanks needs rechecking, and the comment's figures (1.00 to 3.4, now over 3923 blanks) should be updated while the cut at 0.75 stays. I still need to check that box.bottom() really reaches below the underscore's ink. The underscores test needs a hinted column and an unhinted row for the same path. The other rows should stay hinted, so "blanks stay blanks" and the underlined case keep their blanks.